In the thematic plan editor, saving overwrites the plan's properties and every changed theme, unit and work with this workstation's copy. Anything another workstation stored in the meantime is lost silently, even in fields this user never touched. A theme or item deleted elsewhere is written blindly. Saving should write only what the user actually changed here. Where both workstations changed the same value, the user should be asked whether to replace the stored one. A row deleted elsewhere should be reported and left out. Afterwards the editor should show what is really stored, with hour sums recalculated.

Today `SavePlan` calls `IUThemePlans` with the whole `Plan`. It then walks the tree and, for every theme marked `Changed`, calls `ThemesIU`, and for its units and works calls `IUThemeItems`. Each call writes every column from the in-memory record. The records carry nothing about what the database held when they were read, so there is nothing to compare against. The last writer wins field by field, and a row removed by someone else gets an update that either silently affects nothing or fails the whole save.

The data module already has checked writes for this case: `EditThemePlan`, `EditTheme` and `EditThemeItem`. They return a `krv3::EditOutcome` and take `krv3::askReplaceStored` for conflicts. The subjects tree uses the same approach for sections and units. To use them here, each tree record must remember what it was read as. So when `vstTPItemsInitChildren` loads themes, units and works, I fill `r.Read` from the query via `TdmKrv3::ThemeRead` or `ThemeItemRead`. Work rows also take `OwnerID` from their parent. That probably keeps the read values consistent with what the save later writes, although the save still sets the owner to the theme's ID. For the plan itself, `StoredPlan` already holds what was loaded, so it serves as the read side.

In `SavePlan`, a plan that is already stored with the same ID goes through `EditThemePlan(StoredPlan, plan, ...)`. A new plan still goes through `IUThemePlans` and gets its `Read` set from `ThemePlanValues`. If the plan was deleted elsewhere, I commit the scope, show `deletedElsewhereText` and return false, because there is nothing left to save into. For themes and items, one local lambda picks the path. A record with an empty `Read` is new, so it gets the full insert and its `Read` is set afterwards. A stored record gets the checked edit. `Failed` stops the save. `Deleted` adds a name to a list and makes the lambda return false, so the theme's or unit's children are skipped rather than written under a missing owner. Works ignore the return value, but `ok` still stops the loops on failure.

After commit the records must learn what is now stored, or the next save compares against stale values. I keep each written node with its record and copy it back, preserving the node's own `Changed` flag. I also invalidate the node and call `RecalcHours` on its parent, since a value kept from the other workstation can change the sums. I reread the plan with `GetThemePlan`. If its values differ from `Plan`, the properties page has to show them. Filling those fields sits inline in `LoadThemePlan`, so I move that code into `ShowPlanFields` and reuse it. It still fills from a copy because the change handlers write back into `Plan`. It still leaves a stored missing year alone, because the spin box only displays the current year. If anything was deleted elsewhere, I report it once and call `ReloadStoredPlan` at the focused node so the tree drops those rows.

The sub-item branch inside units and the units count loop stay as they are. One subtle point is that `Deleted` leaves `ok` true, so the other themes are still saved. Declining a replacement still reports `Written`, with the stored value kept.

Tests should cover these writes beside a second connection that changes or deletes the row after this one has read it. Cases: a theme renamed elsewhere while hours change here, which writes only HOURS and asks no question. A rename at both ends, replaced, which asks one question and overwrites the name. The same rename declined, which changes nothing. A theme deleted elsewhere, which reports `Deleted`. A work and a unit changed in different fields. A unit regraded at both ends and declined. A plan whose teacher changed elsewhere while its name changes here, which writes only NAME.